The benchmark and test sources are out of step with the project's formatting rules. Single-line loop bodies and some argument wrapping differ from what the formatter produces, so running it leaves unrelated diffs behind. These files should match the formatter's output, with behaviour unchanged.

In BM_SurveyPicture, two loops keep their single-statement bodies on the same line as the loop header. One is the warm-up loop that calls AppDatabase().Ensembles(line) for every line. The other is the state loop that assigns the result of Paint with a 100 ms budget to first. The formatter wants each body on its own indented line. Other benchmark and test files have the same kind of drift, such as argument packing in the DXF export call, the QMouseEvent construction, an if-body, and the SetBorderQuad initializer list. The cause is formatting only, not logic.

I am letting the formatter's layout decide each case instead of adding braces or restructuring by hand. That keeps the change purely whitespace, so it is easy to review and the formatter will not undo it later. No semantics change: the warm-up still runs before the image is created, and the counters are still set after the loop. No new test is needed. The existing benchmarks and tests should behave the same, and a formatter check run over these files should come back clean.